ZelRestBench ignores any argument it does not recognise, so typing `--help` starts a full benchmark run instead of explaining the options. A malformed or out-of-range `--count` is also silently clamped or dropped. The tool should print its usage and exit successfully when help is asked for. It should refuse anything it does not understand, with a message and a non-zero exit, so mistakes are not hidden behind a run that nobody wanted.

Today `main` only looks up `--count` with `indexOf` and passes the following value through `qBound(1, …, 10000)`. A value of 0, a huge value, or non-numeric text ends up as a clamped number rather than an error. A trailing `--count` with nothing after it is skipped. Every other argument, including `--help` or a typo of `--skip-latency`, is ignored, and `enqueueBench` runs anyway. I want to walk every argument once instead. `--count` consumes the next argument, and `toInt(&ok)` catches text that is not a number. `--help` and `-h` print the usage to stdout and return 0, or 1 if the write fails. `--skip-latency` is accepted, and anything else is rejected.

A failed parse, or a count outside 1..10000, prints "bad argument" with the offending word and the usage to stderr, then returns 2. This replaces the clamping. A `--count` at the end of the list falls through to the rejection, because its value is missing. `--count --skip-latency` rejects the second word as a number. The later `args.contains("--skip-latency")` check can stay as it is. If anything scripts this bench, a test should pin down exit code 0 for `--help`, exit 2 for an unknown flag and for `--count 0`, and that no benchmark starts in either case.